The channel list and the directory list each build their table in their own way, and the two have drifted apart. Only the USA channel list gets the fixed row height, and the exp list does not get it at all. Both lists should look and behave the same: the same row height, bold font, row selection, and Enter or double-click opening the chosen row.

Right now ChannelGrid and DirectoryListPage each create a QTableWidget inside their panel. Each copies the same setup (no editing, single row selection, hidden vertical header, bold font, a zero-margin QVBoxLayout), connects cellDoubleClicked, and installs itself as an eventFilter so Return or Enter runs the same action as a double-click. The row height is applied one row at a time after filling, and only in some places: for Region::Usa, and for each row in FillDirectoryGrid. Regional lists other than USA and the exp list keep Qt's default height. I want one shared grid class that takes the parent panel, the object name and the activate callback, and owns the layout, the styling and the Enter handling. Both headers then hold a pointer to that class, and the eventFilter overrides go away.

Row height becomes one call made before filling, so it probably has to be a default section size rather than a per-row setting, which lets rows added later pick it up. DirectoryListPage still needs QTableWidget's API (setTabKeyNavigation, setColumnCount, currentCellChanged), so the class should derive from QTableWidget. The note label must go into the layout the grid creates, through page->layout(). I still need to check whether the header alignment the directory page set survives. Tests should check that Enter and double-click activate the row in both grids, and that every region and the exp list use the same row height.